When the report code attaches to an office suite that the operator already has running and listening on the configured pipe, the path that asks the office to quit must leave that office alone. Today nothing guards this. A regression could end the operator's own office session mid-work, possibly losing unsaved documents. Only an office that the report code started itself may be closed. The operator's office must keep running after the report object is told to quit and is destroyed, and it must still be usable for a later attach.

The exceles wrapper appears to either attach to an office listening on OfficeSettings::pipeName() or launch OfficeSettings::program() itself, and it records which through its `created` flag. QuitExcel is the step where ending the office could happen. The rule I want to hold is that an attached office, with `created` false, is never ended by QuitExcel or by the destructor. The existing tests mostly cover failure messages and files. I am adding a test that models the operator's office directly. I will probably also check that QuitExcel and the destructor really gate on `created`, and fix them if they do not.

The test starts a real headless soffice through QProcess. It gets a throwaway profile from QTemporaryDir, so it does not share or lock a real user profile. It listens on a pipe name made unique by the test's pid, to avoid clashing with other runs. I then point the settings at that pipe and set the program to a nonexistent path. That makes launching impossible, so any success proves the code attached. Office start-up is slow and not deterministic, so I retry constructing exceles every 500 ms under a 60-second QDeadlineTimer and clear the collected messages between tries. After the retries I assert `ready` and `!created`, call QuitExcel, and destroy the object. Then I require that the process does not finish within a second and is still Running. A second exceles must attach again, which shows the pipe is still live and not just a zombie process.

Cleanup matters because soffice spawns child processes. A child process modifier calls setsid so the office gets its own process group. That lets me send SIGTERM to the whole group with kill on the negated pid, then terminate, wait, and fall back to kill. The original pipe and program settings are restored before teardown. If an assertion fails earlier, the office may leak, which is an acceptable cost in a test.